The channel lists have no way to expand or collapse the whole tree at once, and Select all has no meaning that fits the tree. Users want Expand Tree to open every root, branch and category, including collapsed or search-hidden ones, without changing channels. They want Collapse Tree to close every node, hidden ones included. Select all should pick only the shown nodes on the focused node's level, or the top level when nothing is focused, and drop any other selection. Both lists need these commands.

This file holds the widget-free editing commands: New Group, Delete and the keyboard moves. I add the new commands here so they stay testable without a view. For expand and collapse, I pass a predicate to the tree's setExpansion. A node opens if IsContainerKind holds for it or it is already expanded, so channels keep their state. Collapse returns false for every node, so it closes everything, search-hidden ones included. I don't gate either command on visibility, because a later search change could reveal a node whose state was left stale.

Select all takes the focused node's depth, or 0 with no focus, and walks down from invisibleRoot. At each level it skips children that are not visible. It descends only into expanded ones, so nodes under a hidden node or a closed branch never get selected. I wrap the work in TSelectionChange and clear the selection first, so a selection on another level goes away. The tests need to pin down several cases. A node in a closed branch and one under a hidden parent must be left out. The order of the top-level and mid-level results must be fixed. ExpandTree must leave a channel collapsed even when the channel sits under a hidden category.